The skinned push button handles the mouse, keyboard, default role and shortcut all by itself. The other skinned buttons share their own logic, so this one drifts from them. It has no Cancel role, no Action and no file theme. It offers no key or mouse events beyond OnClick, and although it stores a repeat interval, there is no continuous-press event to use it. It cannot show a glyph. Layout and Spacing are stored, but changing them does nothing visible. It should behave like the other skinned buttons and also draw a glyph next to its caption.

Right now TsuiButton derives straight from framework::RenderedControl. It keeps its own caption, font, default flag, transparency, modal result, pressed and mouse-over state, a QShortcut for the "&" accelerator, and overrides for every mouse, key, focus and change event, plus an event filter. It also stores m_repeatInterval, m_layout and m_spacing, but nothing reacts to them. SetLayout and SetSpacing are inline assignments that do not even repaint, and there is no glyph anywhere. So the layout properties do nothing today, and the repeat interval has no event to drive.

The cause is structural. The button's behaviour lives inside the button itself. TsuiCustomButton and ButtonSkin already hold that shared behaviour: press tracking, the default and cancel roles, Action, file themes, the full set of key and mouse events, and the continuous-press event. I want TsuiButton to derive from TsuiCustomButton and keep only what makes it this particular button. That is the stretched skin picture, the glyph, the caption placement and the focus drawing. I could add a glyph to the existing class and copy the missing events over, but that would be a third copy of the mouse and default-role handling. That is exactly how this class drifted.

The base probably keeps its behaviour members protected so that each concrete button can choose what to publish. TsuiButton publishes Action, Cancel, Default, FileTheme, ModalResult, MouseContinuouslyDownInterval, Transparent, UIStyle and all the OnClick, OnKey* and OnMouse* accessors and setters with using-declarations. Caption, Font, Enabled, TabOrder and Click are no longer declared here. I expect the base to expose them publicly, but I still need to check that before callers break. The same goes for Pressed, MouseOver, AutoSize and CaptionPadding: I need to find their callers and see whether the base covers them.

The drawing moves into overrides: UIStyleChanged, DrawSkin (the state picture stretched with the corners kept intact), DrawCaption and DrawFocus, which honours FocusedRectMargin in the style's way. The glyph is an owned copy, empty by default. If it is twice as wide as it is high, the left half is the normal image and the right half the disabled one. shownGlyph returns the button's own glyph and falls back to the Action's glyph when the button has none. The glyph layout works out m_captionPos, and DrawCaption draws there. captionFont makes the font bold when asked and narrows it when the caption does not fit. SetLayout and SetSpacing move out of line so that changing them repaints the button.

The edge cases are worth listing. With no glyph and no action glyph, the caption should sit where it does without any glyph. A glyph that is not twice as wide as high is drawn whole, including when the button is disabled. Glyph-top and glyph-bottom layouts stack the glyph and caption vertically with Spacing between them. A caption longer than the room left beside the glyph has to narrow, not overflow. A disabled button picks the right half of a double-width glyph. Changing the style or file theme must go through UIStyleChanged so that cached pictures are reloaded. Forms that build this button and set Caption, Font or TabOrder need a compile check.

Tests should cover several things. SetGlyph copies the image, so later edits to the source image do not show on the button. A double-width glyph shows its left half when enabled and its right half when disabled. An empty glyph falls back to the action's glyph. Each layout value moves the caption position relative to the glyph, and Spacing changes the gap. SetLayout and SetSpacing trigger a repaint. The published members still reach the base behaviour: Default and Cancel respond to Enter and Escape, OnClick fires on release inside the button, and holding the mouse down fires OnMouseContinuouslyDown at the configured interval.